Records can be saved to a data directory but not deleted from one. Users need to remove a record by its number, and to be told whether it was gone, was never there, or could not be removed and why. How a record's path is built from the directory text is also repeated in several places, so the copies can drift apart. It should come from one place.

Today the header offers only saveRecord, which returns a SaveOutcome. Callers build record paths themselves. The directory probe resolves directory + "\\" + name through the DriveMap. The import run resolves *directory + "\\" into a folder, with a comment explaining that an empty text means drive C's root. I want to put that rule behind two declarations in the store. One is pathInDataDirectory, for a named file. The other is dataDirectoryFolder, for the folder itself. Both callers can then use them, and the import comment can go away because the rule is documented in one place. I'm also marking SaveOutcome [[nodiscard]] so a dropped save status gets noticed.

For deletion I'd rather not return a bare Status. A missing file and a failed unlink mean different things to the caller. So DeleteOutcome carries a Result of Deleted, NotFound or Failed, plus a status that explains a failure. It defaults to NotFound. The matching is strict: only an ordinary file whose name is exactly the number, ignoring letter case, counts as found. A directory or other non-regular entry of that name must not be removed. Tests should cover that case, case-differing names, an empty directory text landing in C's root, and a permission failure reporting Failed with its errno.